The fuzz target for loading an image into the buffer reads heavier than it needs to. The helper that checks for erased bytes spells out the `tessik::` prefix, while the entry point brings in the namespace only locally. The two erased-region checks sit as separate statements, and it is unclear which headers the file actually needs. I want it trimmed to match the tidier test helpers elsewhere, with exactly the same properties checked and the same abort-on-failure behaviour.

Today `using namespace tessik` sits inside `LLVMFuzzerTestOneInput`, so the helper in the anonymous namespace has to write `tessik::ImageBuffer` and `tessik::kErasedByte` itself. I will put the using-directive at the top of the anonymous namespace. Unqualified lookup in the global scope goes through the unnamed namespace, so `ImageBuffer`, `imageHeader`, `kImageOffset` and the rest still resolve inside the entry point, and the helper can drop its prefixes. I will give `erasedRange` a shorter name, since it is only used here. I will also fold the two erased-region calls into one `check` joined with `&&`. That still aborts whenever either range holds a byte other than `kErasedByte`, and the second range is still not evaluated if the first fails. The one loss is that a crash no longer says which range was wrong, which is acceptable for a fuzzer.

I also want to drop `<cstddef>` and `<cstdint>`. `std::size_t`, `std::ptrdiff_t` and `std::uint8_t` are still used, so this only holds if the project header that declares `ImageBuffer` brings them in. That probably is the case, but it needs a look. The other standard includes stay. Nothing else has to change. The existing fuzz corpus should still run without aborts, and a build of the target confirms the includes and the name lookup.